The command-line tool can write a sample MJK file, but it cannot set up a whole demo school in an empty database for trying the program out. The wanted command, demo-school, takes optional --pupils N and --junior-high. It builds a fictional school in an empty database: school details, staff, classes, pupils and photos. By default it is an elementary school of 600 pupils. It is for administrators.

Today the sample-data generator sits under the exchange tree in the pelmora::exchange namespace. Its name-picking helper, pick, is a private template on the Generator class. The sample-mjk handler has its own file-local readNumber for option parsing. A demo-school command needs the same random names, and the same whole-number option parsing within [min, max]. Copying either would make them drift. So I am moving the generator to its own sample area and namespace, pelmora::sample, which pulls in exchange via a using directive. pick becomes a free function that takes the rng, so other generators can use it. readNumber moves out of this file and is declared in Commands.h, so both handlers share it. That also means removing the anonymous-namespace copy here, or it will clash.

This handler then needs only new include paths and sample:: qualifiers. Its behaviour stays the same. The exchange-window tests, the MJK round-trip test and the import benchmark need the same renames. Tests should pin down that makeSampleMjkFile still gives the same output for a fixed seed, so that moving pick changes nothing.